Command failures travel through a side channel. A command answers with an invalid QVariant, and the real status (not found, conflict, no right and so on) is pushed into a global error slot on ZeltoSystem, or is lost when only a bool is passed along. The command table then has to guess which failure belongs to which answer, and some helpers report nothing at all. I want each command's answer to carry either its value or its failure with the failure's kind, so errors stay tied to the call that produced them.

Right now the CommandResult helpers return a bare QVariant. An invalid variant means failure. The overloads of doneWithId and of, and failure, call ZeltoSystem::instance()->fail(status) before returning an invalid variant. The bool forms of doneWithId and done, and savedId for -1, report no status at all. So the kind of failure depends on a global that something else has to read later, or it is missing entirely. That is the root problem. The callers underneath are moving the same way: readTasks, checkCurrentData and ColumnValues::distinct now return ZeltoStatus or ZeltoResult instead of bool plus a global report. The helpers have to accept those statuses directly.

I'll introduce an alias for ZeltoResult<QVariant> as the command's reply. Every helper returns it: the value on success, the status on failure. This drops the dependency on zeltosystem.h. The bool overloads and savedId go away because a bool carries no kind. Callers that still pass bools or -1 ids need to be rewritten to produce a ZeltoStatus or ZeltoResult first. failure disappears because returning a status already converts to a reply. table keeps returning QVariant::fromValue and relies on the implicit conversion into the reply.

Whatever consumes these replies in the command table probably also needs adjusting, so it reads status() instead of asking ZeltoSystem. That needs a look. Tests should pin down a few things. doneWithId should give the id on an ok status and the original status kind on failure. of should wrap the value or pass through the status unchanged. done should give true or the status. Nothing should touch the global error slot any more.